Formatting across the codebase is inconsistent. Some short functions sit on one line, others span several, and brace-initializer spacing and trailing-comment alignment vary. Bring every file, this debug log one included, into one consistent style so that diffs show only real changes.

In the debug log source, setEchoToStderr, echoToStderr and Capture::contains are written as one-line bodies. Other functions in the same file, such as write and Capture::lines, use braces on their own lines. The atomic g_echo is brace-initialized with no space before the brace. The cause is that there is no enforced formatter configuration, so each author's habit shows. I want a single formatter pass with a shared style rather than fixing things by hand. In that style, out-of-line function bodies always break onto separate lines, braced initializers get a space, trailing comments are not column-aligned, and long parameter lists wrap with a continuation indent. Inline member bodies in headers can stay on one line.

No behaviour changes. The echo flag keeps its default of true, and the capture logic is untouched. The same pass has to cover the other sources too, so that the style is uniform everywhere. The build and the existing tests should pass unchanged, which confirms the changes are whitespace only. A CI format check would keep the style from drifting again.